Closing the window can hang when the serial adapter goes away. Shutting the worker down waits without limit for its thread to join, and a worker stuck in a driver call, such as a close or drain on a vanishing USB adapter, can hold that wait for seconds or longer. Shutting down should instead wait only a bounded time, about 2 s, and adjustable for tests. After that the stuck worker is left to finish alone without touching the component again. Separately, a command a handler queues on one received line should be written before the next line of the same chunk is delivered.

Today ShutdownWorker closes the worker's call channel, requests a stop and then calls Join with no limit. Closing the channel ensures no worker call waits on the main thread. It does not help when the worker is blocked inside the driver, because the kernel call only returns when it chooses to. I want a bounded wait, 2 s by default and settable through a new limit member, followed by abandoning the worker.

Simply detaching is not enough, because the worker still reaches into the component: it reads the send queue and posts events. So the worker has to hold the component behind a pointer that every access takes under a mutex. Abandoning clears that pointer, which also waits out an access already in progress, and then detaches the thread. Whoever comes second frees the worker. That is the thread if it ends later, otherwise the caller. The edge case is a worker that finishes right at the limit. An atomic exchange on an ownership state settles that race, so nothing is freed twice or leaked. When the worker has ended, the normal join path still runs. The worker code needs a look so that every component access goes through the guarded path. The header comment needs to describe the new limit. I also want a WorkerFinished query for tests.

Separately, the worker now hands received lines over in batches of up to 64. It pulls them all out of the driver before any handler runs, so a command a handler queues on line "a" only leaves after the whole batch. I am switching to one line per call and updating the comment. One test should check that the command is written before "b" reaches its handler and that the timer restarts between the two lines. Another should check that shutting down with a driver blocked in close returns within the limit.